When the light-barrier port never opened at start-up, the "Lichtschranke getrennt" banner shows only "COM2" and none of the device's stable by-id name, even though that name is known. It should show the name, shortened in its middle so it fits the header bar.

Today BarrierPortName takes ComPort->Device() and appends DeviceName() only when device.number equals ComPort->Port(). A port that never opened fails that check, so the banner falls back to plain "COM2", although ComPort->StablePath() still holds the by-id path. I'll build a SerialPortInfo from Port() and StablePath() when the numbers differ, then append the name whenever it is non-empty. By-id paths are long and the label is narrow, so ShowLineDisconnected elides the name in the middle with QFontMetrics on the label's font, at a width of 205. Middle elision keeps the "COM2 – usb-FT" start and the "port0" end, which are the parts that tell devices apart. The tooltip keeps the full reason, and the message box still shows the full name.

The start-up test should pin down two text lines. The first is exactly "Lichtschranke getrennt". The second starts with "COM2 – usb-FT" and ends with "port0". The test should also confirm that no box is shown at start-up.